Several Edit and Patch menu entries in the master window do nothing when chosen: transpose down and up, move left and right, the two loop-point entries, and patch decrement and increment. Users expect these to act on the pattern they are editing, just as the randomize tools in the Tools menu already do.

Inside connectCommands, KelmoraMaster binds menu identifiers to lambdas with on(). Some of those lambdas call into *core_, for example the clear-step-increment entry and the randomizePattern tools. The transpose, move, loop and patch entries (mnuEditTransposeDown/Up, mnuEditMoveLeft/Right, mnuEditLoopPt2, mnuEditLoop1, mnuPatchDec/Inc) have no handler, so choosing them has no effect. I want each pair to call a single helper that takes the core and a direction of -1 or +1. That keeps the window class thin, in the same way randomizePattern keeps pattern logic out of it. The helpers go in a new edit_pattern_commands header inside the kelmora namespace, and I include it here.

Mapping mnuEditLoopPt2 to -1 and mnuEditLoop1 to +1 is a guess from the names. I still need to look at what those two entries actually mean in the menu tree. Wrapping at the pattern edges, transposing out of range and clamping the patch number all belong in the helpers. Tests should check that each identifier fires the right helper with the right sign, and that the helpers behave correctly at the boundaries.